Recognised page text is always saved in the single fixed way, so characters that the ANSI code page cannot represent are lost without anyone knowing. Users need to be able to choose UTF-8 output from ops.txt. When ANSI is kept and characters get replaced, the log should say how many were replaced in which file, and how to switch to UTF-8.

Right now ConvertAndStore writes the page text with SaveTextRetry(text, textPath). If archivePages is on and archivedPagePath is set, it writes the same text a second time to archivedPagePath + ".txt". The call has no encoding parameter. So whatever SaveTextRetry does to characters outside the ANSI code page (probably turning them into "?") happens silently. The user loses text and has no setting to stop it. I plan to add a textEncoding setting that TextEncodingNamed turns into an encoding. Then I save through a retrying writer that takes the encoding and reports back how many characters it replaced.

Only the main page save should produce the log line. The archive copy runs with the same encoding and would report the same count again. Failure handling stays as it is: a failed main save logs the error and returns HandOff::Reported, and the archive save result is still ignored. Printable(textPath) keeps the logged path readable. Still to do: settings parsing, and defaulting to ANSI for unknown or missing names. Tests should check that UTF-8 round-trips text with no replacements, that ANSI counts replaced characters correctly, and that pure-ASCII text writes no log line.